Cancelling an order gets no proper handling in the main window. A refused cancel is never reported, and the orders, funds and positions on screen can stay stale afterwards. The account's frozen or normal state is also never shown, so a refusal caused by a frozen account looks unexplained. The cancel reply should be handled, the display refreshed, and the account state shown in the status bar.

Today the frame header declares reply handlers for orders and passwords but none for cancels. OnOrderReply refreshes everything on "0" and shows the reply text either way, but nothing asks for the funds after a refusal. OnTableStored never reacts to the funds message. I am adding OnCancelReply, which calls StartRefreshAll whatever the verdict, because a cancel that fails may still have raced with a fill. It shows fields[1] only when at least two fields come back and the first is not "0". A refused order will call QueryFunds. When funds are stored, the frame runs RefreshAvailableFunds and sets pane 5 through ShowAccountStatus. That pane reads 正常 for "0" and 冻结 for any other text. An empty status leaves the pane alone, so unknown never reads as frozen.

The funds message is also forwarded to the right view through OnFundsStored. Views whose label contains 撤单 now reload today's orders. The link still needs to route cancel replies to the new handler, and CTFormView needs OnFundsStored. Tests should pin down three things: a short or empty reply shows no dialog, a "0" status shows normal, and an empty status keeps the previous pane text.